The category-organisation window shows a booking list for one fixed category. Today it can only read and write the journal's view settings: account node, category, period, sort column and direction. Opening or closing the organisation window therefore either misses its own remembered view or overwrites the journal's selection, including its category. The organisation window should remember its own account node, period and sort in a separate settings entry. It should never store or restore a category and should leave the journal's entry untouched, so that the two windows stop disturbing each other.

Buchungsliste::AnsichtLesen and AnsichtSchreiben are hard-wired to entry 0 of buch_.nutzerEinstellungen. Reading returns early when that list is empty. Writing appends a fresh entry 0 when needed, then compares and stores wahlKonto, wahlRubrik, wahlZeitraum, sortierung1 and sortierung2. Any second window built on Buchungsliste has to share that one entry. The organisation window sets its category itself, so a shared read would also replace its fixed category with whatever the journal last chose.

My plan is to give both functions an entry index that defaults to 0, so existing callers keep working. Every entry other than 0 skips wahlRubrik: reading leaves rubrikId_ alone, including the check against rubrikenBaum_ after building, and writing neither stores it nor counts it as a change. I would rather not give the window its own copy of the logic, because the validation against the trees and periods should stay in one place. Only entry 0 gets created on demand. If a book has no entry at the index, reading keeps the current selection and writing returns false, so older books do not grow unexpectedly. The index needs a named constant, 23, placed beside the organisation declarations. The column-width helpers can probably be made into free functions so the new window can share them. The window's own wiring still needs a look.

The test fills 25 entries and picks category 11, account 2 and ascending sort by number. It checks that writing entry 23 first reports a change and then reports none. It also checks that entry 0's account and entry 23's category stay at their defaults. A new list with category 13 then reads entry 23 and builds. It should get account 2 and the ascending sort back while keeping category 13.